The explain command describes what the stub would do with a package on each Windows width, but it gets there by repeating the stub's run steps itself: seeding values, merging forwarded parameters, adding the language option, choosing the installer, and building the refusal messages. That copy can drift from the stub's real behaviour, so an explanation may describe a run the stub never makes. The explanation should come from the same decisions the stub makes. Its text and JSON output should keep their present shape: values, warnings, lookups, language option, and one run per width.

Today `explain` reads the package and seeds a `value_map` with `seed_values`. It folds in the records with `take_records` and stores those values as "values after the walk". Then it computes warnings and calls `merge_into_parameters`. When `reading.refusal` is not empty, every width gets `refusal_messages` and `failure_exit_code`. Otherwise `explain_launch` builds the parameters with `installer_parameters` and `add_language_option` once. It then picks `installer_file` per width, copying the map because the choice can add a key. Every one of these steps is the stub's run logic, restated here. The `width_run` struct mirrors what a run produces: installer, parameters, folder, boxes and exit code.

The cause of the risk is that duplication. Any change to how the stub plans its run has to be repeated here by hand, or the explanation quietly lies. The project now has a shared planning step in `run_plan.hpp`. It takes the command line, the work folder, the Windows width and a registry lookup, plus a package outcome. It returns the values, the language option, an optional installer start, message boxes and an exit code. I mean to drive the explanation through `plan_run` once per width rather than keep my own copy. Patching the duplicate to match would leave the same trap in place for the next change. `width_run` then becomes a width, the plan, and the list of boxes. The extraction boxes from `extraction_messages` come first, followed by the plan's boxes. `outcome_of` turns the reading into the package outcome. It collects the record values and sets `loaded` from `walk.valid`. `failed_file` names the last record when the walk stopped, using `extraction_error`.

Values and the language option now live inside each plan. They should not differ across widths, so I expose them through accessors on `runs.front()`. That relies on at least one width always being requested. I need to confirm that whatever builds `explain_request` guarantees a non-empty `widths`, because `front()` on an empty vector is undefined. I also need to check that `plan.values` really holds the values as they stand after the walk. The old code captured them before `merge_into_parameters` and before any installer choice. The warnings read "parameters" from them, so the text and JSON under "values after the walk" depend on this.

The registry lookups need care. The lambda appends to `result.lookups`, and `plan_run` runs once per width. Clearing the list before each call keeps only the last width's questions. That holds because the language rules read only the parameters, which are the same on every width. The refusal path also needs a look. Before, a refused package asked the registry nothing. Now `plan_run` receives the lookup on every width, so whether lookups appear for a refused package depends on what `plan_run` does. Refusal was keyed on `reading.refusal`, and loading is now keyed on `walk.valid`. I should check that these two agree.

The writers change only in where they read. `write_run` and `write_json_run` use `starts_installer()` and the `installer_start` fields. The JSON helper takes a member pointer, so the three fields stay null when nothing starts. The exit code comes from `plan.exit_code`. The test comments in the other file still cite step numbers, "Steps 6 and 7" and "step 7". Those numbers no longer match how the code is organised, so I reword them to describe the forwarded text, the parameters, the merge and the MSI log option directly.

Tests should pin down several things. The explanation of the worked example should keep the same text and JSON output. A package that fails at the marker should show the scan failure, and one that stops at a bad file name should show the extraction failure with the right path and error, in the same order as before. A missing executable on one width should still report starts nothing and a failure exit code. Lookups should be listed once, not once per width. A package that fails to load should report the same registry questions the stub itself would ask.